The command-line tool and the window talk to the device through the same link engine, but the engine only behaves the way the window needs. The tool has no event loop and a timer of its own. It needs the engine to clear the input before every request and to say how long to wait for a reply, including the line time. Stray bytes in front of a reply must be dropped. A reply must carry the address that was asked for. A damaged block reply should be asked for again a few times before the job fails, and a damaged identify reply must not count as an identification. The window keeps its current behaviour.

Today the engine works the window's way. It takes whatever batch arrives, treats the first bytes of that batch as the reply, and drops any surplus together with the batch. When the reply is complete it moves on to the next block, even if the address in it is not the one it asked for. The engine already has a policy object, and timeOut consults it for the time-out length. The tool needs stricter rules, and I want them to live in one place: a second policy handed to the engine. I do not want the tool wrapping the engine with its own checks.

I will build the tool's policy from a reply time in milliseconds and a baud rate. At 9600 baud one byte takes 1041 us. A read request is 7 bytes and a block reply is 39, so replyWait for the tool comes to 300 ms plus 46 times 1041 us. The window gets no replyWait at all, because it is driven by its own timer and has no time-outs. That is why timeOut must return the waiting step unchanged when the policy has no time-outs: a block reply is then waited for until the caller gives up. Without that early return the window would start failing attempts it never used to fail.

Clearing the input differs between the two. Both policies clear it before the first request, since nothing before it can belong to a reply. After a block, only the tool clears again. The window relies on the dropped batch to get rid of a trailing byte. For stray bytes, the tool has to scan for the start of a reply and discard what comes before it, even when the stray bytes themselves look like the start of a reply. The hard case is a stray byte followed by 0x00 0x01 0x00 and then the real reply. A partial take must report the right replyBytesMissing, here 39 minus 6. If only stray bytes arrive before the time-out, the tool repeats the request. It should first ask for 20 ms of quiet line, and it should still report requestUnanswered.

The tool must also demand the address it asked for. A late second reply to block 0 while 0x0020 is pending should be ignored, which leaves the engine Waiting. Any other address ends the read at once, with a message such as "block 0x0000: the reply carries address 0x0040". A reply with a wrong checksum is asked for again with the same read request, twice, and the third bad reply fails with "block 0x0020: reply with a wrong checksum (3 tries)". These repeats must not set checksumMismatch, because that flag belongs to the window's flow. The image must stay untouched when a read fails. The repeats counter keeps running across jobs. An identify reply with a bad checksum fails under the tool policy, while the window still accepts it as before.

I considered making the window stricter as well, but its batch-based reading and its user-visible behaviour are settled. Changing them would mix two problems into one. Keeping the existing behaviour as the default policy means a default-constructed engine stays exactly as it is.

The tests will drive a default engine and a tool engine side by side on the same bytes, so every difference stays visible. They will pin the replyWait arithmetic, the clearsInput answers, stray-byte handling across a split take, the repeat-then-fail sequence with its exact messages, the address checks, and the damaged identify reply. The new chrono include is for the microsecond comparison.